When the eighth-cell speed check inside a slow order reaches the route's last cell, the error 13 message calls the cell past the end "the route's start". That misleads whoever reads it. The message should say that this cell lies outside the route.

In `passata::occupate`, each listed cell is described by `contenuto_cella` when it lies within 0..`ultima_`. Any other cell gets the fixed label "the route's start". That label quietly assumes the only out-of-range neighbour is a negative index before the first cell. A slow order that ends on the last cell breaks that assumption. Its eighth cell, or a neighbour the check inspects, sits at `ultima_` + 1, so the message names the start of the route for a cell that is past its end.

I could split the branch to say "start" for negative indices and "end" past `ultima_`. But a single wording, "nothing: it is outside the route", is true at both ends and keeps the sentence reading as "cells … hold …". The catch is that any existing test pinning "the route's start" for a negative cell will now need the new text; I still need to look for those.

The new test sets a slow order from 292 to 300 and a signal at 299. It should pin code 13 and the exact message, which lists cells 299, 300 and 301 as holding a signal, the end of a slow order, and nothing outside the route.